Every serial-link benchmark (store-all, read-all, compare, speed capture) repeats the same setup and teardown around its measurement. Each one starts the driver simulator, opens a counting link, reports when the port does not open, and later disconnects and stops the simulator. The copies have drifted: the store-all bench disconnects only when everything succeeds. I want this lifecycle handled in one shared place, so each benchmark's run function holds only what it actually measures. Output lines and pass/fail results must stay the same, and the simulator must always be shut down.

Today `RunOne` in the store-all bench does everything itself. It declares a `QProcess`, calls `bench::StartSim` with the bench name, and opens a `CMSCommDlg` through `bench::OpenCountingLink`, which hands back a `CountingBackend*`. It then checks `IsPortOpen` and prints "StoreAllBench: the port does not open" if that fails. Only then does it do the real work: fill the driver, read everything into a fresh `CSBookWinDoc`, script the dialogs, time `OnStoreAll`, and print a row. Afterwards it calls `link.DisConnect()`, terminates the simulator and waits up to 5000 ms. The read-all, compare and speed-capture benches carry near-identical copies of this, differing only in the name string and the body.

The duplication is the problem, and it has already produced inconsistency. `DisConnect` sits inside the success branch, so a failed fill or read skips it. The nested `if / else if / else` with an `ok` flag also buries the measurement three levels deep. The lifecycle belongs in the shared bench support code. It would take the simulator path, the temp dir, the baud, the bench name, and a callable that receives the open link and its counter and returns whether the run passed.

I'll make the measurement a lambda taking `CMSCommDlg&` and `bench::CountingBackend&`. A reference instead of a pointer fits, because the helper only calls it once the port is open and the counter exists. Inside, the port check disappears. A failed `FillDriver` or `ReadAll` prints its existing message and returns false early, and the success path returns `stored && accepted == 1000` directly. The scripted dialogs, the message-box capture, resetting the counters before timing, the `WireSeconds` computation and the printf format all stay as they are, so the table columns don't move. The lambda captures by reference; `baud` is used in the printout and in `WireSeconds`, and that is fine because the call is synchronous.

Ordering is the subtle part. The old code scoped the link in a block so that it was destroyed before `sim.terminate()`, and the helper has to keep that order: close and destroy the link, then stop the process. It should also call `DisConnect` whatever the lambda returns, which repairs the store-all failure path. If `StartSim` fails it must return false without calling the lambda, and if the port does not open it should print the "<name>: the port does not open" message the benches printed before. I should confirm that the speed-capture bench still destroys its view and settings inside the lambda before the link goes away, since it used to reset them explicitly before disconnecting.

The other three benches change the same way. Compare keeps its `ScriptedMessageBoxes` ahead of the fill. Speed capture keeps its `ScopedCommDlg` and moves its own `ok` flag into the lambda. Read-all reduces to a fill check and the timed transfer sequence. Each still passes its own name string.

To verify, each bench should print the same rows at each baud and return the same pass/fail as before. Pointing a bench at a simulator that never opens the port should yield false and the port message, with no measurement. In a bench whose fill fails, the simulator process should still be terminated and the link disconnected, so no stray simulator survives the run.